Owned sub-objects in the JPEG image class, such as its cached bitmap and the copies made in Assign and Decode, are still created and held through raw standard-library owning pointers. The rest of the graphics and controls code is moving to one project-wide ownership convention. This class should follow it, with no change in behaviour, so that ownership is expressed the same way everywhere.

Today TJPEGImage keeps its decoded bitmap in a std::unique_ptr<TBitmap> FBitmap and builds bitmaps with std::make_unique. This happens in three places: copying another TJPEGImage's bitmap in Assign, making a 24-bit copy when the source is a TBitmap, and wrapping the HBITMAP in Decode. The same move is happening in TPicture, TBrush, TCanvas, TMenuItem, the dialogs and the controls. There, std::unique_ptr becomes TOwned and std::make_unique becomes MakeOwned. The likely reason is to keep the ownership policy in one alias that can be changed later. So I switch the header field to TOwned<TBitmap> and replace each make_unique here with MakeOwned, rather than keeping a local mix of styles.

The code relies on get(), the boolean test on FBitmap, and std::move into the field. TOwned probably needs to keep all three with the same semantics. I still need to check that before counting on it. I need to pin these down in tests:
- Assign from a TJPEGImage with and without a bitmap.
- Assign from a monochrome TBitmap, which still ends up pf24bit.
- Decode still sets a pf24bit FBitmap, and still throws EOutOfMemory when CreateBitmap fails.